The file-handling code, meaning settings, the questionnaire, text-file saving, UTF-8 checks and word-list files, sits in the same namespace and folder as the game rules. That puts disk and encoding concerns next to the pure game logic, and it blurs what the game core depends on. The file code should live in its own module, separate from the game rules, and callers should reach it there. Nothing should change for the player: messages, paths and behaviour stay exactly as they are. The point is a cleaner boundary that is easier to test and maintain.

FileActions is the frame's glue for opening the portal, saving settings, writing the questionnaire and opening word lists in an editor. It reaches all of that through the game headers and the game namespace. It uses game::Settings and game::SettingsFile::write, game::Questionnaire::defaultPath and game::Questionnaire::write, game::TextFile::displayName in the local shownName helper, game::Utf8::isText, and game::WordListFile::pathFor. None of these are game rules. They read and write files and check encodings, and the game namespace carries them only by history.

The file code is now moving into a separate files module with its own include folder and namespace. I can see that already elsewhere: GameScreen includes files/ErrorCause.h and files/WordListFile.h, and the new word-list and text-file code is in namespace files. So the job in this file is mechanical. I swap each game/ include for its files/ counterpart and requalify each use. That includes the saveSettings signature, which now takes files::Settings. Its declaration in FileActions.h has to change to match, and I still need to check that header and anything that calls saveSettings with a Settings value. I could keep a namespace alias or forwarding headers under game/ to avoid touching callers. That would leave two names for one thing and keep the false dependency looking legitimate, so I would rather update callers directly.

Behaviour must not move. The Czech notices, the guard that returns early when ending_ is set, the isText check before handing a path to the editor, and the use of common::Maker::contact as the questionnaire contact all stay as they are. The only risk is a missed qualifier or include somewhere else that still names game:: for these types. That would fail at compile time rather than silently, which is reassuring. I also want to confirm that the files module does not itself depend back on screens code. WordListFile does include game/RandomSource.h, which is fine in that direction.

For tests, no new behaviour needs pinning here. The existing tests should pass after being pointed at the new headers, as the new TextFile test already does with files::TextFile. That test checks that a failed save keeps the old file and produces the same messages, for example "složka neexistuje" and "soubor je jen pro čtení". A build of the whole tree is the main check that every reference moved.